Walking large folder trees on Linux is slower than it needs to be. For every entry, the enumeration looks up the entry's full path again just to list its extended attributes, even though the folder holding it is already open. The folder that an enumeration opens is also stat-ed twice: once when it is checked against virtual file systems, and again when its "." entry is reported. Per-entry work should use the open folder wherever the kernel allows it, and fall back cleanly on older kernels. Listings must stay the same, and only the cost should drop.

Today readEntry stats the entry with statx relative to dirFd, but it then calls readStoredAttributes with the full path. That function lists attributes with listxattr or llistxattr and reads each one with getxattr or lgetxattr, all by path. So for each entry the kernel resolves every component of the path again, and in a deep tree that work grows with depth. readOpenFolder already avoids this for the folder itself by using flistxattr on the fd. The gap is the per-entry case.

Linux 6.13 adds listxattrat, which lists an entry's attribute names relative to a directory fd and takes AT_SYMLINK_NOFOLLOW. Glibc may not have a wrapper for it yet, and its headers may lack the number. I will call it through syscall() and define SYS_listxattrat as 465 when the headers do not. I do that only for architectures that use the common syscall table (x86_64, aarch64, riscv, arm, i386, powerpc64, s390x, loongarch64), so no other target gets a wrong number. On older kernels the call returns ENOSYS. I record that once in a relaxed atomic flag so later entries skip the doomed syscall, and then I fall back to the path-based list. Any other error is returned as-is, so that the real failures of the existing code path still show.

I considered also switching the value reads to getxattrat. The list call is the one that runs for every entry, though, and the reads only happen when names are present, so for now the getters stay path-based. The new readStoredAttributesAt keeps the path for those reads and for the fallback. It goes through the same readStored helper, so parsing and any mapping of attribute values to stored attributes stay in one place. readStoredAttributes by path stays for callers that have no open folder.

For the folder itself, DirectoryFind::open currently runs fstat only to get st_dev for the isVirtual check, and readOpenFolder runs statx again when "." is reported. I will factor out statOpenFolder, which uses the same StatMask, so open can do one statx. It builds the device with makedev from stx_dev_major and stx_dev_minor, keeps the result in the object, and passes it to readOpenFolder through a new optional pointer. The default is nullptr, so other callers keep their current behaviour. The header needs sys/stat.h for struct statx.

Alongside this, the directory scan moves from fdopendir and readdir to getdents64 into a per-folder buffer. That is why the destructor now just closes m_fd, with no DIR to own it. readName must map the end of the stream to NoMoreFiles, EACCES to AccessDenied, and other errors to ReadFault, and it must retry on EINTR. Records advance by d_reclen.

Tests should pin down a few things. Attribute-derived flags must be identical whether or not listxattrat exists, so the test should force the ENOSYS path if it can. A symlink entry must report its target's attributes, not the link's own, since isLink is passed as followLink and so drops AT_SYMLINK_NOFOLLOW. The "." entry must report the same data with and without the cached statx. A folder with more names than fit in one buffer fill must be enumerated completely.